The test host merges time-position objects into each cycle's event stream, but it always puts a position before MIDI events at the same frame. Qtractor puts it after the events of its own frame. The test host should do the same for the Qtractor pattern, so that the plugin's handling of that ordering, a note sent just before the position at a start, gets exercised.

Right now `play` walks the cycle's `sent` MIDI events in order. Before each event it emits every pending `Position` item whose frame is `<= m.frame`. So a position always goes ahead of the MIDI events at its own frame. That matches most hosts. The plugin side now handles a position that comes after same-frame events. In `Lv2Plugin::run` it counts the trailing chunk entries whose `sampleTime == frame`, ends the stretch before them, and carries them over into the new stretch. Nothing in the test host sends that ordering yet, so the new path goes untested.

The least intrusive fix is to make the comparison strict for `Pattern::qtractor`. I do that by adding the bool to the position's frame, which turns `<=` into `<` only for that pattern and leaves other patterns unchanged. Positions that no MIDI event follows are probably appended after the loop. That code still needs a look. A test should check that under the Qtractor pattern, notes at a start frame land in the new position's stretch and are not lost or misplaced.